When the recording test runs on a host that lacks the platform features, it waits for the friendly "Not available on this host" messages. If an attempt crashes or fails some other way, the wait just times out, and the crash-file check never runs. The test should say clearly what went wrong.

Right now the test does a QTRY_VERIFY on both "[Task] Not available on this host: …" lines before it checks the crashes directory. Those lines appear only when the task layer handles each failure cleanly. A crash, or an error that slips past that handling, leaves the test waiting until the timeout and failing on a log string. The crash-* check, which would show the real cause, is never reached.

I'll change the wait so it only requires evidence that each attempt has ended, however it ended. For the home widget that is "on channel home_widget", which is probably part of the MissingPluginException text. For D-Bus it is the bare "org.freedesktop.DBus.Error.ServiceUnknown". Then the test asserts that there are no crash files. Only after that does it verify, with plain QVERIFY, that both "[Task] Not available on this host" messages are present. The note title check stays last. This keeps every expectation but puts them in an order where a crash is reported as a crash.